The Options sheet offers no way to choose the colours used by the data plot. It has tabs for general settings, the logging file, units, colours and limit control, but the plot's colours cannot be edited there. We want a new tab, titled "Data Plotting Colors", on the Options sheet. It should behave like the other pages. Changing something on it should enable Apply. Apply and OK should commit it together with the rest. Tests and other code should be able to reach it through the sheet the same way they reach the existing pages.

Today OptionsSheet builds five pages in its constructor: general, log, units, colours and limits. It adds each page to tabs_ and repeats the same fixed list in three places. The constructor uses the list to connect each page's modifiedChanged signal to updateApply. updateApply ORs the pages' modified() flags to enable the Apply button. applyPages walks the pages in reverse order, skips the unmodified ones and calls onOk(). A new page has to join all three lists. If it misses the first, its edits would not enable Apply. If it misses the third, Apply would enable but nothing would be committed.

So I construct a PlotColorsOptionPage next to the others. The header keeps plotColors_ as a plain OptionsPage* and exposes it through a plotColors() accessor. I add it as the last tab, with the new kPagePlotColors caption, and append it to the connect and updateApply lists. In applyPages it goes first, because that list is the reverse of tab order and the comment says pages have always been confirmed that way. Keeping the tab last and first to apply matches the existing rule, so I don't have to reason about how pages depend on one another.

What the page's onOk does with the colours probably feeds Session::optionsChanged. The plotLayoutChanged handling there now recreates the plot window only if it was already open, so it needs a look in case colour changes go through that path. Tests should check four things: the sheet has six tabs and the last is titled "Data Plotting Colors"; modifying the plot colours page alone enables Apply; Apply calls its onOk before the limits page's; and a failing onOk on it stops the apply loop like the other pages do.